On high-DPI and fractional-scaling screens, the hint marker (the amber badge with an arrow on the first square of a suggested move) looks blurry. It is drawn once at board-square size and then stretched onto the screen. The rest of the board is moving to drawing in the screen's own pixels, and the marker should be just as sharp at 100 %, 200 %, 300 % and fractional ratios.

Today `Marker` paints a single `BoardGeometry::kPitch`-sided image, and `ImgClassicVer`/`ImgClassicHor` cache it in a function-local static. The board view then draws that fixed picture into whatever rectangle the square occupies. That rectangle can be scaled by the view for smaller boards, and by Qt for the device pixel ratio, so the result is interpolated and soft. A single static image cannot serve every size. So I want the functions to take the target pixel size and the ratio and return a fresh image. I keep the drawing code in design units (radius 19, pen widths as they are) and add a painter scale of pixels over `kPitch` after centring. The shape stays identical at any size. I end the painter before setting the device pixel ratio on the image, so the caller can draw it one-to-one.

I give width and height their own scale factors because at fractional ratios the marker's device rectangle may not be square once its edges are rounded to pixels. Defaults of 46×46 at ratio 1 keep existing callers working. Since nothing caches now, the view must hold its own copy, rebuilt when size, ratio or direction changes. A test should check that the returned image has the requested pixel size and carries the given ratio.